When a window is opened from a menu, the screen reader (Orca 48) presents the new window twice, and it can also send the user's attention back to the window that was just disabled. Within one event, the focus passes from the menu entry back to the control it came from, and then off that control as its window is disabled. Every one of these moves is reported to assistive technology. Only the focus that is still in place once the event is handled should be announced, so blind users hear the new window once.

Today every QAccessible::Focus update goes straight to the default update handler, which is Qt's bridge to the accessibility bus. When a window is opened from a menu, three focus changes come in quick succession. Orca handles the new window's activation before the older focus events, so a stale one pulls it back to the disabled window, and it then presents the new window a second time. The fix has to happen at the point where updates are dispatched. Patching individual menus won't work, because the transient focus moves come from Qt's own menu and window-disabling code.

My plan is to install an update handler with QAccessible::installUpdateHandler and keep whatever handler it returns. Any event that is not a Focus event, or whose object is not a QWidget, goes through unchanged. For focus events, I keep only the latest widget and child in a QPointer-based slot. On the first one I queue a call on qApp, so it runs once the current event is finished. When that call runs, it takes the pending change and checks that it is still valid. For a plain control, it must still be QApplication::focusWidget(). For a menu or menu bar entry (child >= 0), its widget must still be visible, because a menu entry never holds real focus. Only then do I send a rebuilt Focus event on. If no previous handler existed, I send the event on by temporarily uninstalling my handler, calling updateAccessibility, and reinstalling it. The installation is guarded by a static initializer so it happens only once, and start calls it right after displayOpened(), once the Application is constructed.

Edge cases: the widget may be deleted before the queued call runs, and QPointer covers that. A burst of focus events should schedule only one queued call. A test should open a window from a menu and check that exactly one Focus event reaches the bus, for the new window's control. It should also check that non-focus events still pass through right away.